The rule that shortens an over-long PATH for java.level library path (cut at the 12000-character buffer, behind the last ";" so no directory is split) sits inside the environment-reading code. It cannot be unit-tested, and its exact boundaries need tests that pin them down.

Today libraryPath() reads PATH into a 12000-character buffer with GetEnvironmentVariableA. If the value does not fit, it reads the whole value again. It then resizes it to kLibraryPathBufferSize - 1 characters, drops everything from the last ";" onward, and logs the original and cut lengths. All of this depends on the real environment, so nobody can test the off-by-one boundaries. I want the cutting logic as a pure function on a string, declared in the header together with the constant. The constant becomes a size_t, and the GetEnvironmentVariableA call casts it to DWORD. libraryPath() then resizes the second read to got, hands it to the new function, and logs the result's size in the same message.

The test covers four cases. An 11999-character path comes back whole. At 12000 characters the path is cut behind the last ";" within the first 11999. With no ";" in that window, the first 11999 characters are kept. A ";" lying just past the window does not count.